The denoise scaling benchmark measures only warm runs, where the scratch buffer is already allocated and its pages already touched. A user's first denoise call, on a fresh buffer, can be much slower, and today nothing reports that cost. The benchmark should report how a cold first call on all threads compares with the best warm run, so that first-call overhead is visible and can be tracked.

In the benchmark loop, Scaling runs the steps on one thread, on three, and on all threads with repeats, then reports ms/MP, the one-thread speedup and the CPU ratio. By then the scratch buffer from MP_GetScratchBuffer has been reused, so page-fault cost on first touch is paid once and then hidden. That first-touch cost is what a user meets on the first denoise. I am also moving the scratch allocation from malloc to MP_AllocLarge, the same helper the box-blur temporary planes now use instead of their own posix_memalign and MADV_HUGEPAGE code. I want a number that shows whether the move pays off.

At the top of each iteration I call MP_FreeScratchBuffer, then do one Run on all threads with a single repeat into the many buffer. I report the ratio of its wall time to the warm all-thread time as "first call x". A single repeat is on purpose: repeats would warm the buffer and hide the effect. Because the cold run also writes many, the later warm runs overwrite it, so the "same" check should still compare warm outputs. The cold run probably does not change the warm minimums, which depend only on the later runs. I also add a line to the header comment that explains the counter. A ratio near 1 means first touch is cheap, and a ratio well above 1 means page faults dominate.